Any statement whose validated tree lists a base table is refused with "Company-number restrictions of base tables are not supported". So queries over tables cannot run at all. Base tables should get their company-number restrictions applied, with the stricter checks enforced in ANSI mode, instead of being rejected.

Right now SQLStatementCompnrPasses ignores its bool argument. It returns early when treeData->GetTables() is empty and otherwise throws SQLException with sqlstate::kGeneral, code 304. That refusal was meant as a guard while base-table nodes could not appear in a tree. Base tables are now supported, so the guard blocks every real query. I am replacing it with the company-number passes on the tree data. SimplifyTableCompnrSets always runs. ValidateTableCompnrSets runs only when the argument, now named ansi, is true. Both come in through table_compnr_passes.h and vt_table.h. The empty-table early return goes away; I expect both passes to do nothing on an empty table list, but I still need to confirm that. The file's header comment also needs updating, since only the RETRY filter is still refused.

The compnr range check in SQLStatement::Exec is reworked at the same time. The old code used -1 as an "ok" sentinel, and that same value is also an out-of-range compnr, so a compnr of -1 was never reported as invalid. It now uses an explicit valid flag. Tests should cover these cases: a table query with ansi off, where compnr sets are simplified and no error is raised; the same query with ansi on, where validation runs; and compnr -1 together with a parameter outside 0–999, each giving the "Invalid company number" record with the offending value.